The billing tests for the Kat2 form have become repetitive. Several tests copy the same open, enter, tick, finish and check sequence for each case, with only an input or an expected amount changing. The survey-document bound is spread over two tests that overlap. A few tests check things the file already covers elsewhere, and the includes are out of order. I want the file shorter and easier to extend. Each behaviour should be stated once, with its cases side by side, and the reasoning behind the expected amounts should sit in one readable place.

The fixture-based tests in this file drive the form the same way every time. They call Öffnen, then Eingeben with points and a price, click some checkboxes, call Abschließen, compare a row of the resulting docx::Table, and delete the table. KindsOneAndTwoChangeOnlyTheTariffText does this twice in a row and differs only in the index into optArt and the expected tariff row. SurveyDocumentsTakeTheScaleFeeWithSurchargesButNoHours and SurveyDocumentsJustBelowAndAboveTheBound each run two such sequences. Between them they check four amounts for the survey-document fee: 176,60 with technician hours, 184,06 twice (with chkUnterlagen, and with ten points), and 184,00 with chkT10_11. The 184,06 case appears in both tests under different inputs, so the two tests overlap.

For the kinds test I loop over pairs of art index and expected Zeile. The loop calls Öffnen, clicks optArt[art], finishes, compares the whole cell list, and deletes the table. The first case now calls Öffnen explicitly where it used to rely on the fixture's state. I still need to check that calling Öffnen on an already prepared fixture is harmless. The other tests in the file reopen the form the same way, so it probably is.

The survey-document cases differ in more than a number. One types into mskHTechniker, one clicks chkUnterlagen, one clicks chkT10_11. A plain struct of strings cannot name a control, and a member pointer per case would be clumsy. So each case carries a short JSON step list that I hand to Spielen. I need to confirm that Spielen understands the "type" and "click" keys and resolves these control names. Each case also carries the points, the row index and the expected amount. The row index differs because the hours and chkUnterlagen cases each add a row: 10 for the first two cases, 9 for the third. Every case then clicks chkVUnterlagen and checks column 4 of that row. I stream the step string into the failure message so a broken case can be identified. The arithmetic for G moves into a comment above the test: 435 + 8 × 56 = 883 gives 176,60, the 12.4 case gives 1059,60 where the bound applies, and 20 × 46 = 920 gives 184,00 just below the bound. The G = 995 case from ten points is dropped, because the chkUnterlagen case already pins 184,06 at the bound.

TeilAByTheNumberOfPoints goes. It loops over point counts and checks the Teil A amount in row 6. I believe the scale values are pinned elsewhere, probably in the unit-level fee tests, but that needs a look before I delete it. Otherwise the boundaries at 5/6 and 50/51 points would lose coverage. TakeoverFeeAtItsMinimum goes too. The Auslagen unit test already asserts that Übernahmegebühr(100, 0) equals 25.56. What is lost is the check of the full 14.3 row text, "15% der Teilgebühr B" and "min. 25,56 €". I should confirm that another layout test still renders that row.

The include of support/Tabellenlayout.h moves below platform/dao/Field.h so the includes are in alphabetical order. This has no functional effect.

What the tests must keep pinning down: the tariff text for kinds 1 and 2 inside an otherwise unchanged table, and the survey-document fee on both sides of its bound, with and without Teil A, and with hours excluded from G. Each loop iteration has to delete its table. Otherwise Kat2Tabelle in the next case could pick up a stale one and the cases would leak into each other.